Screens that open a dialog and need its answer have no shared way to wait for it without a blocking exec(). I want a single awaitable way to show a dialog in the caller's window and get its result back, so screens stop repeating navigator plumbing.

Right now AppDialog only handles layout and sizing, for example preferredHeightForWidth. Any screen that wants a dialog's result has to find the AppNavigator itself, call showDialog, and cope with the case where there is no navigator. That is repeated work and easy to get wrong. I'll add a static coroutine, AppDialog::ask(context, dialog, barrierDismissible). It uses AppNavigator::of(context) when a context is given and falls back to AppNavigator::root() when it is not. It then awaits nav->showDialog and returns the code. If no navigator is found, I delete the dialog so it doesn't leak and return QDialog::Rejected. It never calls exec(), so the event loop is never nested.

In the header I'll add a templated overload that reads an answer from an accepted dialog. It guards the dialog with a QPointer because the dialog may be destroyed while the call is awaiting. Callers like ConfirmDialog::ask can build on it. Tests should check three things: accepting and rejecting both give the right result, the typed-name confirm flow completes, and having no window gives Rejected.